When a song sends a Reset All Controllers while the sustain pedal is down, the notes that the pedal is holding never get released. They keep sounding until the song ends. A reset that lifts the pedal should let those notes go, the same way a pedal-up message does.

In the ResetControllers case, handleEvent calls resetChannelControls(ch) and then refreshes the UI for volume, expression, sustain and pitch bend. The reset probably clears channel.sustain. If so, the pedal drops without the release step that a real pedal-up runs, and any voices held only by sustain stay held. Later pedal-ups would find the pedal already at zero, so those voices are stranded until the song ends. My fix is to note whether channel.sustain was nonzero before the reset and, if it was, call releaseSustained(ch) afterwards. I would rather not put this inside resetChannelControls, because other callers may rely on it not touching voices; I still need to check that. The case needs braces now because it declares a local.

This changes rendered output for songs that reset while the pedal is down. The drumsAndFadesSong golden hashes for both stereo and mono need new values, since a released voice now fades across a block boundary. A test should pin down that held notes are released on reset and that nothing is released when the pedal was already up.